Compacting a database freezes the program until the copy is done. While it runs, the window does not respond, nothing shows how far along it is, and the user has no way to stop it. On a large file this can go on long enough that it looks like a hang. Statements, imports and exports are getting the same treatment at the same time. Compaction should also run without blocking the window, show its progress as it goes, and stop cleanly when the user cancels. A cancelled compaction should be reported as a cancellation, not as a failure.

Right now `compactDatabase` opens the source with `openDatabase`, registers the Jet functions, and prepares `VACUUM INTO ?1` with the target bound to it. It steps that one statement to completion on the calling thread, which is the window's thread. Because the whole copy happens inside a single `sqlite3_step`, nothing outside can observe or interrupt it. There is no stage report, no fraction, and no cancel check. Any error text comes back as "压缩数据库失败：" followed by the engine's message.

The rest of the step machinery is getting a runner (`work::setRunner`, `work::runLong`) that moves long work off the window's thread. So I split the function. `compactDatabase` becomes a thin wrapper: it returns `work::kCancelled` right away if cancellation is already requested, and otherwise runs `compactHere` through `work::runLong`. `compactHere` holds today's body. `runLong` presumably hands the closure back to `compactDatabase`, so `compactHere` has to be visible before that point. A forward declaration near the top of the namespace is enough.

I could attach an interrupter that calls `sqlite3_interrupt`, the way `Connection::execute` does, but that only stops the copy and gives no progress. VACUUM runs many VM steps, so `sqlite3_progress_handler` covers both jobs. The handler returns 1 when cancellation is requested, and every 64th call it measures the target file against the source's size. The target's size relative to the source is only an estimate, since compaction shrinks the file. That is why the fraction is capped at 0.99, and the final 100% is left to whoever finishes the step. If `file_size` on the source fails, it returns `static_cast<std::uintmax_t>(-1)`, so `sourceBytes` is huge and the fractions reported stay near 0, though cancellation still works. If the target does not exist yet, the error code is set and that measurement is skipped. After a cancel the step returns a non-OK code. I check `cancelRequested` after closing the database so the message becomes `kCancelled` rather than the generic failure. The partial target that VACUUM INTO leaves behind probably needs cleaning up by the caller; that still needs a look.

Tests should cover a few cases. A request that is already cancelled returns `kCancelled` without touching the target. Cancelling partway through produces `kCancelled`, not the "压缩数据库失败" text. A normal run succeeds and reports fractions that never go above 0.99. The function also has to keep working when no runner is installed, which depends on how `runLong` behaves with no runner set.